A malformed percent escape before the '@' in a PostgreSQL database URI is reported as lying in the "user and password part". That reads awkwardly next to the other URI messages. It should name the "user name and password" instead, and the config test should expect the new wording.

Today CheckPostgresUri looks for the last '@' in the authority. It passes everything before that '@' to CheckEscapes with the label "user and password part". CheckEscapes then throws a BadUri whose message reads "a '%' in the user and password part is not followed by two hexadecimal digits". The phrase is clumsy and does not say what the user actually typed there: a user name and a password. I change the label to "user name and password". I also rename CheckEscapes' parameter from part to where, so the parameter name no longer suggests that the label must be a "part". The check and the message template stay as they are.

The config test that feeds "postgres://tally:se%zzet@db/att" must keep pinning the error position at 1:12. It should now match the substring "user name and password", so it fails if the old wording comes back. Other callers of CheckEscapes probably pass their own labels and still need a look to confirm their messages read naturally.